The settings-file code needs four fixes. Writing a setting follows a symbolic link wherever it points, including a link another user planted that names my file, or names no file at all. If a file is rewritten in place and the disk is full, the old contents can be lost. A huge settings file, such as 50 MB of line feeds, holds up start-up and exit instead of being refused. A backslash in a path is still treated as a separator, although on this system it is part of a name. Settings should be kept intact and the program should stay responsive.

Today the profile tests still lean on platform::NativePath. The SettingsTest first-run case compares NativePath(SettingsPath) with the expected path, and the removed NativePath tests elsewhere show it turning backslashes into slashes and collapsing doubled separators. That is the wrong model for this system, where "back\slash" is one folder's name. I am dropping the translation everywhere. In this file that means the first-run case compares std::string(SettingsPath) directly. The other files get tests showing that a backslash path names its own folder and leaves "back/slash" untouched.

The writer can already rewrite a file in place when its folder is not writable, as the existing locked-folder test pins down. The risk is in how it does it. If it shortens the file and then runs out of room part-way, the old text is gone. The wanted behaviour is that a full disk makes the write fail with strerror(ENOSPC) and leaves the file byte for byte as it was. The test makes the new file need a page more than the old 4080-odd bytes hold, on a small mounted disk that is then filled. It also drops privileges so the in-place path is the one taken. I will probably claim the space first, through the replacement's Reserve, before touching any old bytes. Truncating and hoping would not meet this. Where no small disk can be mounted, the test skips.

For links, following every link blindly lets another user's link steer my write into my own file. Refusing all links would break people who keep their settings behind a link on purpose. The rule I want is that a link is written through only if I own it, or its owner also owns the file it names. That gives five cases. My link to my file is written, and so is my link to another user's file. Another user's link to their own file is written too. Another user's link to my file is refused, and so is their link to nothing, since the target's owner cannot be established. A refusal says "a link owned by another user: <link> -> <target>", leaves the link as a link, and leaves the target unchanged or still absent. A chain is followed only if every link in it passes, and the error names the link that fails, not the first one. These cases need root to lchown, so the test skips otherwise.

Size is the third problem. I am setting a limit of 1048576 bytes. A file at or under it must read and write in a single pass however many lines it has. The test uses nearly a mebibyte of empty lines followed by a section and reads LineSpace back, then checks that rewriting it changes only the value. One byte over the limit, the file is neither read nor rewritten. ReadProfileInt returns the default and reports "larger than 1048576 bytes" through its error argument, WriteProfileString fails with the same text, and the file's contents are checked to be unchanged. ReadProfileInt therefore needs an optional error out-parameter.

At the settings level, a 50 MB file of line feeds must make ReadSettings and WriteSettings both return false in under a second. The defaults stay, so DataPath falls back to the working folder. Two lines go to stderr, prefixed with program_invocation_short_name: "cannot read the settings file <path>: larger than 1048576 bytes" and the matching "cannot write" line. The file keeps its full size. Checking the size before parsing is what keeps this fast, rather than scanning first and rejecting afterwards.

The test file needs chrono, cerrno and cstdio for these checks. The testsupport helpers RunOnSmallDisk, FillDisk, RunWithoutPrivileges and UnprivilegedUser still need a look to confirm they cover what these cases ask of them.